Each back-buffer command entry spells out its own display name and return-type code next to its ID and handler. That metadata probably also lives with the command definitions elsewhere, so the two copies can drift apart. Registration should need only the command ID and its handler, with name and signature taken from one authoritative place. That way, renaming or retyping a command means editing a single spot.

Right now kBackBufferCommands holds one CommandRegistration per back-buffer command, and each one carries a human-readable name such as "lock backbuffer" and a return-type string. That string is "0" for the lock and unlock commands and "L" for the five QueryLock getters, which read address, width, height, depth and pitch from BackBufferLockRecord. The command ID constants like kCmdLockBackbuffer are probably defined alongside a central description of each command. If so, the literals here duplicate it and nothing checks that they match. I'll trim each entry to just the ID and handler, and let the registration machinery look up name and signature by ID.

This file only works if CommandRegistration changes to a two-field form and the registry gets the metadata from a central table keyed by ID. I still need to check that struct, the registry, and every other module's registration array, since they all have to switch at the same time. A test should confirm that each back-buffer ID still resolves to the same name and type code as before. For example, kCmdGetBackbufferPtr should still report "L", and unlock should still report "0". It should also confirm that dispatch still reaches the right handler, including each QueryLock field instantiation.